Inside a transaction, every uuid lookup through the data model also loads the object's single-valued row into the value tables. The data source makes many such lookups only to get a handle to write to or to point a reference at, so that loading is wasted work. These lookups should return the same objects without loading the row. Callers that go on to read the object should keep today's behaviour.

Today DataModelRef::findObject goes to ObjectStore::find. There, when a transaction is active and the class has row columns, the store refreshes the value tables and brings the object's row along with the lookup. That pays off when reads follow. In DataSource, getVltObject, findVltObject and vltTargetOf mostly produce targets for writes or references. modifyObject and the OCD change processor's target lookup look the same, so they also pay for a row they probably never read. I don't want to quietly change findObject itself, since readers depend on the row arriving with it. Instead I'll give ObjectStore::find a withRow flag. findObject passes true, and a new lookUpObject on DataModelRef passes false. The flag only gates the keep condition, so outside a transaction the two calls behave the same. I'll switch every DataSource caller to lookUpObject.

The risk is stale state. If findObject kept a row for one object and lookUpObject then returns another, a read on the second must see its own row, not the row just loaded for the first. The test should pin that down inside a transaction. It calls findObject on one uuid, then lookUpObject on a second, and checks that the handle equals the object found by id and that reading its property gives that object's value. It also checks that the lookup still respects class conformance: null for a non-matching subclass and null for an unknown uuid. It then rolls the transaction back.